The useful-life table, its entries, the used-asset life calculation, their limits and messages sit in the card layer, although the command-line tool uses them too. They should sit in a law layer of their own, so the legal rules are kept apart from the card screen.

Today the life table, LifeEntry, UsedAssetLife, usedAssetLife, entryLine, the limits kUsedLifeMin, kUsedLifeMax and kElapsedMonthsMax, kToBeConfirmed and the missing-table message kMsgLifeTableMissing all live in the card namespace, under card/used_asset_life.h and card/useful_life.h. The command-line life command already reaches into card:: just to get statutory data, which shows the rules belong elsewhere. I am moving those two headers to law/ and the names into law::. LifeDialogModel stays in fenmark::card, because it is screen logic, and it now names law::LifeTable, law::LifeEntry and the law:: constants explicitly. I prefer this to a using-declaration in the card namespace, which would blur the layering I am trying to draw.

The behaviour must not change; only names and include paths do. The life dialog window tests still check the selected entry's years and the Japanese missing-table message. Those tests only need to spell law::LifeEntry and law::kMsgLifeTableMissing, and they should keep passing unchanged otherwise. Other callers of these names probably need the same rename.